When a container file (zip, tar and the like) holds several archives with the same name, the GUI's chooser lists them as identical lines, and the title shows the same name whichever one was opened. The user cannot tell the members apart or say which one is meant. The GUI also has no message for a name that matches several members, or for an archive too large to copy out of another file, or for a disk with no room for the temporary copy. These failures should be told plainly, with sizes, so the user knows what went wrong and what to do next.

Today OpenContainer builds the chooser from each member's raw name, with its human-readable size when the size is known. The level name shown in the window is the file followed by that same raw name. If a tar holds two members called the same thing, both chooser lines read alike and the title does not tell which was picked. The library side probably already identifies such members by position. The address uses a #n suffix. So the GUI should show each member the way an address would name it. I'll call plovik::MemberStep(m) in both places, the chooser lines and level.name. I'll leave level.fileName on the bare name, because it becomes a file name for saving and a #2 suffix does not belong there.

SourceText is the GUI's switch over SourceFailure steps. The library now reports more steps, and each needs wording of its own. Otherwise it falls through to the bare "Failed."

kRepeated carries the count of matching members in rc. The message says how many members the name matches and tells the user to add #1 to #n.

kTooLarge carries a size. I'll render it with wxFileName::GetHumanReadableSize and say the archive is too large to read from inside another file. The command line has a limit option for this. The GUI probably uses the library's default limit, so I won't promise anything the user can set here.

kNoRoom comes in two forms. When size is set, room holds the free space, and I can say how much is needed and how much is free. When size is zero, the failure came from a write error, so I fall back to the detail text.

The case with no size matters because OpenNested now passes the scanned uncompressed size to copy.Room. When that size is unknown it passes 0, so a kNoRoom failure can arrive with only a detail string. Formatting "0 bytes needed" in that case would be misleading. That is why the message branches on f.size and does not always print the numbers. The "where" text names the place the copy goes, so the no-room message reads "in %s".

A test should cover a container with two members sharing a name. It should check that the chooser offers two distinct lines and that the title carries the positional form. The bare file name for saving should stay plain. Each new failure step should produce its own text: repeated with the count, too large with a size, and no room both with and without known sizes.